A ticket card can only be drawn as part of a row, which draws every card body first and then every title. When a card is drawn alone, there is no single call that draws it whole in the right order: background and icon, then title, then bar or lower label and firework.

Today CTicket has RenderBody, which draws the background, the icon, and then either the bar (when m_worked is 1) or the lower label. It also has RenderTitle, which draws m_labelUp. A row calls all the bodies and then all the titles, so no card hides a neighbour's title. For a lone card that order is wrong: the title should sit between the face and the foot. I am splitting the body into two private helpers, RenderFace (background and icon) and RenderFoot (bar or lower label, and the firework). RenderBody becomes face then foot, so the row path draws exactly what it did before. The new public Render draws face, title, foot and returns 0, which matches the int Render convention other objects use.

The test should record the draws for both m_worked values and compare. Render's draws must equal the body's draws with the title's draws inserted after the first two, background and icon.